Who is acting is kept as one process-wide "current operator". Every entry, processing, dispatch and completion window, and every save of a note or bill, reads that shared value. Two clerks working in the same program therefore share one identity, and tests have to set the operator before a step and remember to clear it afterwards. The wanted outcome is that each window, and each save or state change it makes, is told explicitly who is acting. Records should then name the right person, and nothing should leak between windows or tests.

Today the bill-window tests build their windows as TFBSM_tydqy, TFBSM_tydwc and Tfrm_get with only the database and the settings. The fixture helpers save a note draft with the database, the header and the sending place, then turn the note into a job ticket with road::processNote given only the database and the note number. Bills are saved with BillDraft::save the same way. None of these calls says who is doing the work, so whatever records the actor has to reach for something global. The whole-road test in the neighbouring suite shows this plainly. It calls setCurrentOperator with "李调度" before the dispatch step and setCurrentOperator with an empty string after it, and later it reads Add_name back from Move_order.

That global is the root of the trouble. Two windows stand for two clerks, as in the two-window tests and in loadingTakesOnlyWhatStillWaits, where a second database connection saves a bill as "theirs". Both windows would still be stamped with the same name. A test that forgets to reset the operator also leaves it set for the next test. I want the acting person to travel as a value. The fixture's TestDatabase should own a session, and every window constructor and every domain call that writes should take it next to the database handle.

I could keep the global and only tidy the resets, but that still couples windows through hidden state and does not model two clerks at once. Threading the session through the settings object is also tempting, since settings are already passed everywhere. Settings describe the installation, though, not who is sitting at it. So I put the session as its own argument between db and settings for windows, and right after db for the save, processNote, departBill and confirm calls. That order is consistent across the suites, and the compiler then flags every call I have missed.

In this file that means the Fixture helpers ticket and otherClerksBill, each window opened in the tests, and the note-making lambda in processingListOpensOnTheOldestWaitingNote, which also processes a note directly. The odd case is loadingTakesOnlyWhatStillWaits. The rival clerk saves through a separate connection, `other`, which is not tied to the fixture, so it cannot borrow f.t.session(). It needs a session that stands alone, and a test helper giving an admin session, test::adminSession(), fits that role. The other suites need the same treatment: the note and bill fixtures, the two-window tests, and the check confirmation. In the whole-road test, the operator setup becomes setting the person on the fixture's session to a 李调度 admin actor, and the trailing reset goes away, because the session dies with the fixture.

One thing to watch is that otherClerksBill is described as another clerk's bill yet saves under the fixture's own session. What these tests rely on is that the bill exists before this clerk's bill and holds the given tickets, not who saved it. Changing which person it records would be a separate question from this plumbing, so I leave its meaning as it is.

For tests, the existing expectations should hold unchanged. Lines should still say what the truck carries, a refused save should leave only waiting tickets, the processing list should open on the oldest waiting note, and so on. That shows the extra argument alters no behaviour. The check that matters most is the Add_name read back after dispatch in the whole-road test, which should come from the session's person rather than a global. No test should need to reset an operator afterwards any more.